When a merge copy fails partway, the failure message says nothing about the file cp was writing when it failed. That file may be left half-written or may have been removed, and the user cannot tell which. After the failure's own words, the message should say which of the two happened, so the user knows to check the destination.

Today this file only turns a StopOutcome into the sentence for a stopped merge, through StopReport::text and stoppedText, and into per-file lines through stoppedLines. ShellCopy now settles the unfinished file after a failure as well as after a stop, using the existedBefore callback. So a failure needs a short clause about what became of that file, and there is nowhere to build it. I am adding StopReport::unfinished with a free unfinishedText wrapper. If anything is in damaged or notRemoved, it says a file was left incomplete and points to the detail lines for the name. Otherwise, if removed is non-empty, it says the unfinished file was removed. Otherwise it returns an empty string.

Each non-empty result starts with a space so the caller can append it straight onto the failure text. Damaged wins over removed because a file left behind matters more to the user. The strings stay inside StopReport's tr context, like the stop text, so they go through the same translation context. The header needs the declaration. A test should pin down all three cases, including the empty result, and the leading space.